Exporting an archive to a folder uses several worker threads, and each worker keeps files and folders open while it writes. On a system with a low limit on open files, an export with many workers can fail to open a member's file even though the same export on one thread would succeed. The threaded export should never fail for lack of file descriptors where a single-threaded export would not. It should use fewer workers, and hold fewer folders open, when the process has little room left, and keep full speed when it has plenty.

Today `SaveDirectory` takes `WorkerCount()` and passes it straight to `ExportState`, turning it into 0, meaning one thread, only when there is at most one worker. Separately, `SaveDirectory_ListFolder` keeps up to `kMaxOpenFolders` (64) folders open for queued members. When `openFolders` goes past that, it reports until half remain. Neither number depends on how many descriptors the process may still open. With many cores and a small limit, the workers together ask for more descriptors than exist and the opens fail. One thread would have fit.

The way out is to size the export from the descriptors that remain, before any work starts. I count what each party holds. Writing a member takes five: its file, the copy of its folder kept to remove it on a signal, the source file, and two levels for opening a long path to it. Making and checking a folder takes four more. A single thread also holds the target's folder and one folder for each level on the way down, so I need the tree's depth. A small recursive `FolderDepth` over `CREZDir::dirs` gives it. What one thread needs alone is 1 + depth + 5 + 4. What is left over goes first to workers at five each, up to `WorkerCount()`. The rest becomes the cap on folders held open, never above 64. The depth stack is counted both in the single-thread share and in the held folders, which errs on the side of opening fewer.

I could instead catch failed opens and retry, or raise the process limit. Retrying makes the export's behaviour depend on timing and still leaves partial writes to clean up. Raising the limit is not always allowed and does not help when it is already at its ceiling. Computing the sizes up front is deterministic and keeps the existing ordering machinery untouched. The cap on held folders moves from the constant into `ExportState` as `maxOpenFolders`, and the check in `SaveDirectory_ListFolder` uses it, draining to half of it as before.

Edge cases need care. If there is one worker, or not even room for one thread plus one extra member, I fall back to one thread. In that case the folder cap stays at 64, as it is today. Once that test passes, at least one worker fits, so the thread count is never zero there. It can come out as exactly 1, though, and I still need to check how the work queue treats a threads value of 1 compared with 0. The leftover can also be zero, making `maxOpenFolders` zero. Then every release triggers a report that drains to zero, which is slow but should still be correct. The subtraction of the single-thread share only happens after checking that `free` exceeds it, so it cannot wrap.

Beyond this file, I need a platform call that reports how many descriptors the process can still open. That is `DescriptorsFree()` in a new `platform/Descriptors.h`, implemented per platform. It probably counts the limit minus the descriptors currently open, and it needs a sensible large answer where no limit applies.

Tests should pin down `FitToDescriptors` directly. With ample descriptors it should give every worker and 64 held folders. With a single worker it should give one thread. With descriptors just below one thread plus a member it should fall back to one thread, and just at that bound it should give exactly one worker. A deep tree should reduce the count. `FolderDepth` should return 0 for a flat root and the longest chain for an uneven tree. An end-to-end export under a lowered open-file limit should succeed with the default worker count.